The two-times oversampler writes its arithmetic directly in SSE intrinsics, so it only builds on x86. The clipper, gain computer and detector code have the same problem. I want this DSP code to build and run on other targets, such as ARM, without keeping a second copy of it. Every output must stay bit for bit what it is today. That includes three guarantees. Mono calls leave the right channel's history untouched. The paired "Twice" calls equal two stereo calls in turn. The stereo channels stay independent of each other. Tests and existing users rely on all of these.

Today the oversampler keeps the left and right channels in lanes 0 and 1 of an `__m128`. `StereoIn` zero-fills lanes 2 and 3. `LoadPair` uses `_mm_loadl_epi64`, and `Left`/`Right` read single lanes back out. `Write` picks `_mm_storel_pi` for a stereo write and `_mm_store_ss` for a mono one. `Upsample2Twice` and `Dwnsample2Twice` run two consecutive calls in one register. `Join` and the loads inside `OddTapSumTwice` build that register from two separate ring pairs with `_mm_loadh_pi`. Because of all this the header includes `emmintrin.h` and cannot build anywhere else.

The fix is to express everything through the project's pair abstraction in `SignalPair.h`. The other files already use `SignalPair`, `SignalPairFirst` and a select for their two-set arithmetic, and they are moving to operators, `All` and `Load` as well. The oversampler is the one place that needs four lanes. So I give it a four-lane companion, `SignalQuad`, plus a loader for two separate pairs, `SignalQuadLoad`, and `SignalPairOf`/`SignalPairSecond` for building a pair and reading its second lane. I could wrap the intrinsics in local helpers inside this header, but that keeps the x86 dependency. I could also write plain scalar loops here, but every other DSP file then drifts from this one. One portable type with an SSE backend and a fallback keeps a single source of truth.

Bit-exactness is the main risk. Each lane must still see exactly the same operations, in the same order, as the intrinsic code did. In `OddTapSum` that means `sum + k * (near + far)` with the sum built left to right. In `Down` it means `centre * slot + sum`. If the fallback builds with floating-point contraction on, the compiler could fuse those multiply-adds and change results. I still need to check the build flags and the fallback for that. The `#pragma GCC unroll 4` stays as it is.

Edge cases. A mono `Write` must still touch only the left float of each slot, now through `slot[0] = SignalPairFirst(x)`, so the right history survives. Mono inputs still pass 0 in the right lane, and its result is thrown away. The pair type has only two lanes, so the old zero-filled upper lanes simply go away. That is harmless, since nothing ever read them. `Join` and `OddTapSumTwice` must keep the first base in the low half. `oddTaps` holds each odd tap four times, so a four-float `Load(k)` still lines up with the quad. The doubled ring must stay contiguous for `far` walking down and `near` walking up, including when the position is the last tap and the base is the copy of slot 0.

The other DSP files change in the same pass: the clipper's sign flip, the lag-gain and final-gain selects, and the detector's abs, envelope and window sum. That way no DSP file includes `emmintrin.h` any more. `SignalPair.h` itself needs the new operations, with an SSE path and a portable path that match exactly.

Tests should compare the new outputs with recorded outputs of the current code, bit for bit, for mono and stereo up- and downsampling over long random input. The input should include denormals and large values. The tests should also check that `Upsample2Twice`/`Dwnsample2Twice` equal two `Upsample2`/`Dwnsample2` calls in turn. Mono calls mixed between stereo calls must leave the right channel's output unchanged. Ideally the suite runs on both the SSE build and the portable build.